The simulator can write a pickup's frequency response and phase as text tables, but it cannot write an impedance. For impedance measurements we want impedance text in the layout of .zma files. It should show magnitude and phase at every sweep frequency, so results can be compared with a measuring rig's output.

This header already declares formatResponseTable and formatPhaseTable, which take a prepared PickupModel and write a table over the sweep frequencies. An impedance table does not fit that shape. Three sources have to share one formatter: the realised pickup impedance of the divider model, the circuit's own impedance from ImpedanceParameters, and the divider's impedance. Giving it a PickupModel would be wrong, and adding one overload per source would repeat the formatting. So I'll have formatImpedanceTable take a std::function from frequency to std::complex<double>, which needs <complex> and <functional> here. It should reuse the same sweep frequencies as the other tables.

The layout is a "*" comment header, then frequency to 2 decimals and magnitude and phase to 4, TAB-separated, with CR LF endings. Phase comes from std::arg and runs from -180 to 180. A phase that rounds to zero must print with no sign, and 0 ohms gets phase 0. Tests should pin the header and first row for a known coil, plus hand-worked rows, including a tiny negative imaginary part.